Every open of the user's database reads the whole file to check it, so starting the program grows slower as the database grows. Two copies of the program making their first start at the same moment can fail, because the second one finds the file already in place and gives up. An interrupted first start leaves a temporary copy in the data folder that nothing removes. There is also no way to open a database for reading only, without it being written to or brought up to date. Wanted: a quick open by default, a full check on request, concurrent first starts that both succeed, stale copies cleaned up, and a read-only open.

Today `CheckDatabase` reads the schema version and then runs `sql::kQuickCheck` over the whole file. It keeps the first row of the result as a verdict and refuses the file unless that verdict is "ok". `Open` always uses ReadWrite, always migrates, and always pays for that full read, even right after `CopySeed` has checked the fresh copy in the same way. Any `ESqliteError` is rewrapped with a generic reason, even one that already names the file and the damage.

I want two levels of check. The quick one reads the header and the version. It then lists the tables with `sql::kTableNames` and confirms that every table in `AllTables()` that is not `perLanguage` is present, comparing names with `SameName`. Finally it steps the first row of each table that `MatchTableName` accepts, so a damaged root page shows at once. That touches a few pages, not the whole file. SQLite's atomic commit keeps a file whole between runs, and damage deeper in the file gets reported when a statement reaches it. The full check also asks the connection for `FirstProblem()`, which should give just the first finding, and refuses the file with that text on one line. Damage codes are rethrown as they are, since they already carry the file name, and `CheckDatabase` now returns the version for its callers.

The seed copy is the one place where the full check is always worth it. The copy is checked in full before it takes the user's name. `Connect` then opens our own fresh copy with the quick check only, and opens a copy that another start put in place with whatever check the caller asked for.

For concurrent first starts, I make `MoveIntoPlace` return false instead of throwing when the target appeared meanwhile. On POSIX that means `link` failing with EEXIST, or `exists` being true on file systems without hard links. On Windows it means `MoveFileExW` failing with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. `CopySeed` then removes its own temp copy and returns false, and the caller opens the file that won. That file is complete, because a copy takes the name only when it is finished. A finished database is still never replaced.

For leftovers, `Connect` first sweeps the folder for regular files whose names start with the database name followed by ".new-" (compared with `SameName`) and that have not been written to for ten minutes. A copy in progress writes without pause and is renamed right after, so age alone separates abandoned copies from live ones without a lock. This also holds across machines sharing the folder, as long as their clocks roughly agree. The sweep ignores errors, since stale files only take space. The ".new-" infix lives in one constant so that `UniqueTempName` and the sweep cannot drift apart.

For read-only access, `Open` and a new read-only entry point share one routine that takes the mode. It checks the file, migrates only when writable, and refuses an older schema when read-only with a hint to start the program once, since such a file cannot be brought up to date. Tests should damage leaf pages past the first ones. A default open should then succeed, while a full-check open, whether read-only or not, and the statement that reaches the damage should all name the file with "it is damaged (" on a single short line. The file's bytes must stay unchanged, a read-only open must never write, and existing messages must contain no newline.